When forces are huge enough that a stress or ratio overflows, the plate check records infinity or NaN as the ratio and as the stored Mb/Ma values. The comparisons and output then break down. An overflowed quantity should count as not computable: the ratio should be the impossible ratio, so the result is NG, and the stored values should be 0.

Right now recordPlateRatio guards only against a non-positive ma. When ma is positive but mb/ma overflows to infinity, or the inputs are already infinite or NaN, that non-finite ratio goes into storePlateRatio. A NaN fails the `<` comparison and is silently dropped. An infinity is stored, and so are the raw mb and ma. I want overflow treated the same way as a zero capacity. The shared header is getting finiteRatio, which maps a non-finite ratio to kImpossibleRatio (9.999), and finiteValue, which maps a non-finite quantity to 0. I'll wrap the division with the first and the stored plateMb and plateMa with the second.

The other checks (concrete/anchor, rib, shear, ultimate) are getting the same two helpers, so this file should use them too rather than a local isfinite test. That keeps 9.999 and 0 as the single convention across the project. A test should feed an overflowing moment and assert that ratioPlate is 9.999, that plateMb is 0, and probably that the NG message appears, like the concrete overflow test.